The local HTTP server used by the tests records which URLs were requested but not when. The new session code is meant to pace loads from the network, so a test needs to check that requests to a stream do not arrive in a burst. Each request's arrival should be recorded, and a test should be able to ask how many requests came close together.

The test helper today accepts connections on a loopback port. It answers from the `answers` map or from `answerFor`, and appends each request's URL to `requests`. Nothing records time, so a test can check what was asked for but not how fast. The session now follows playlist entries and is said to pace network loads. A guarded server that redirects to itself should therefore not be hit many times within a short span, and that pacing is what I want to assert. I'll start a QElapsedTimer when the server is constructed. Each request's elapsed milliseconds goes into a list kept in step with `requests`, appended at the same point.

For the assertion I'll add a helper that returns the largest number of requests falling within any window of a given length. It starts at each request and extends while the next one is less than `windowMs` after the first. It is quadratic, which is fine for the handful of requests a test produces. With no requests it returns 0. The strict comparison means two requests exactly `windowMs` apart count as separate windows. A test should drive repeated loads against the server and check that the count within a chosen window stays under the expected bound.